In the auto-calibration summary, each pass line repeats the full wording: "petrol injection time on petrol … ms, on LPG … ms, difference … ms". With three passes this makes long, repetitive lines. The summary should state those labels once, as a header, so each pass line only needs its number and values. This must hold in every language.

Right now kCalibSummaryPass carries the labels along with the values. The pass number and the three times go into %1–%4, so every pass line spells out "petrol injection time on petrol", "on LPG" and "difference" again, and the units sit after each number. In the summary test, three passes turn into three very long lines. I'm splitting this into two messages. kCalibSummaryTimes is a single header, "Petrol injection time: on petrol / on LPG / difference". kCalibSummaryPass shrinks to "Pass %1: %2 / %3 / %4 ms", with "ms" appearing once at the end. The " (dropped as an outlier)" suffix stays as it is.

The change is more than this English table. The German, Spanish, Russian, Turkish and Thai tables each need the new entry and the shortened pass string, and the Polish and English source comments have to be updated in those files as well. The new key has to be added to the message enum. calibSummaryLines must emit the header once, placed before the first pass line, and only when there is at least one pass to show. The test should pin that order for a completed run of three passes, including the dropped third pass. It should also cover a run stopped in the second pass, where the header appears once and is followed by a single pass line.